Several test files each define their own small snprintf-based helper for formatting integers (and float bits) as hex text, such as TestBus::hex in the AOT bus test. These duplicates should go in favour of one shared formatter, so that expected strings in tests are built the same way everywhere.

The test's TestBus records every access in its log. Reads look like "r<bits> <address>" and writes like "w<bits> <address>=<value>", and both pass through a static hex member that formats with snprintf "%X" into a 16-byte buffer. Other tests keep near-identical copies: one is a free hex function, one is an inline lambda with "%x", one is a float-bits formatter. I'm moving the integer ones onto the project's hex_text header in base, which provides upper_hex and lower_hex, and the float-bits one onto support/hex_text.hpp.

For this file I include base/hex_text.hpp, call tolmo::upper_hex for the address and the value, and delete the static helper. I use the qualified name because TestBus probably isn't inside namespace tolmo. The log text must not change: uppercase and no "0x" prefix, the same as "%X". A test should pin down that upper_hex gives exactly the old snprintf output, including for 0 and 0xFFFFFFFF. The existing log expectations then keep passing unchanged.